When the flux of a Zemax ray file is rewritten, the new file's header count of rays can be wrong. It repeats whatever the source header said, even when the source holds more or fewer whole records, or ends partway through a record. The rewritten header should state how many records were actually written, and the reported ray count should match it.

Today RewriteRayFileFlux streams the source and writes each record to the target. For Zemax it then patches only the two flux floats at offsets 108 and 112. It reports result.rayCount from layout.dat.rayCount, and the count word at offset 4 is copied from the source header untouched. So if that header says 1500 or 10 while 1000 whole records are written, the target claims a count it does not hold. The fix is to write the count of whole records written into offset 4 of the header, saturated to int32, and to report that same number. Deriving it from the source header instead, or refusing when the header disagrees, would still leave files that look whole but are not, or turn a usable file away for a bad header word.

Stray bytes after the last whole record are kept in the output but not counted. The streaming side probably also changes to expect the records the layout counted, so a cut file fails as a failed read, and the rewrite should not put anything in place when a stream is stopped before every record came. The test should cover three cases: a header that says more, one that says fewer, and a source with 13 trailing bytes. In each it should check that the result is written, rayCount equals the records, the file size is the header plus the records plus the stray bytes, the int32 at offset 4 equals the records, and no messages are shown.